Trimming padding from UTF-8 text in the shared text utilities always walks the whole string, even when nothing or very little needs removing, and every character check goes through ICU, including plain ASCII. The link-handling code keeps its own faster copy of a white-space trimmer for this reason. Trimming should cost only as much as the padding it removes, with the same results, so the link code can use the shared trimmer and drop its copy.

Today `trim_utf8` decodes every scalar from start to end and records the first and last non-padding positions. The cost grows with the length of the text, not the padding, which matters for long link texts and addresses. `is_white_space` also calls `u_hasBinaryProperty` for every character. The link code avoids both by carrying its own `white_space_at` and `trim_white_space_view`. They scan inward from each end and short-circuit ASCII. That is the shape I want in the core: stop the forward scan at the first non-pad scalar, then walk backward from the end. To go backward, I step over continuation bytes (`10xxxxxx`) to a lead byte, never going below `b`, decode forward from that lead byte, and stop once a scalar is not padding. The ASCII fast path belongs in `is_white_space` itself, so `is_space` benefits as well. Space and `\t` through `\r` are exactly ICU's ASCII White_Space, so results do not change.

The tricky edge is malformed UTF-8 at the tail. If the decoded scalar does not end exactly at `e`, the bytes are broken, and I treat them as content, not padding, and stop there. After this, the link code should call `core::text::trim_white_space` for both the URL and `add_link_text` and drop its private helpers. `add_link_text` computes offsets from `content.data()`, so the result must stay a view into the input. Tests should cover: ASCII and non-ASCII white space (such as U+3000) trimmed at both ends; U+2800 kept by the white-space trim but removed by the `is_space` trim; an all-padding string giving an empty result; a truncated multibyte sequence at the end surviving; and the returned view's data pointer pointing into the original buffer.